Only the virtual clock resumes a paused game step directly. On any other clock, such as the Qt clock, every pause allocates and calls a wrapped callable. The scheduler also has to sniff the clock type with a dynamic_cast. Pauses should take the same cheap, direct path on every clock.

Right now Scheduler casts its clock to VirtualClock. When the cast succeeds, PauseAwaiter hands the coroutine's raw address to scheduleResume, and VirtualClock::step resumes it through std::coroutine_handle<>::from_address. Every other clock goes through schedule() with a lambda that re-arms if the timer fired early. So there are two code paths, a type check, and a void* that only one clock understands. A second special case for QtClock would just repeat the problem. Instead I want a small Sleeper interface on Clock, with a wake() method and a pure virtual wakeAt(at, sleeper) that every clock implements. PauseAwaiter becomes the sleeper, and its wake() keeps the "never end before the deadline" check. The virtual clock never fires early, so that check costs nothing there. Its queue entry now stores a Sleeper* in place of the coroutine pointer.

Beyond this file, the Clock header, QtClock's queue entry and fire(), and the scheduler all have to change. So does any test clock that overrides schedule(). EarlyClock in the pause test must forward wakeAt with the same early shift it applies to schedule. Otherwise its early firing no longer reaches pauses, and the test stops checking that a pause survives an early wake-up. Cancelling still goes through the id, so that path stays as it is.